After a clone write, the program only reports that writing succeeded. There is no way to confirm that the receiver's memory now holds what was sent. A bad cable or a flaky line can corrupt data frames without the write failing. The user would then power-cycle a receiver with wrong settings and never know it. I want an optional check that reads the receiver back right after a write and compares it with what was written. It should report success, say where the memory differs, or say that the check itself failed or was cancelled. The open document must not change.

Today a clone write in CloneCommands starts the sequence from Begin. The serial tick drives it through task(), and on success it shows WriteSucceededText. Cancel refuses to stop a write, because a half-written receiver is worse than a finished one. A read, by contrast, goes into the working image, gets decoded into the document, and leaves a backup copy through ReadBackups. Nothing links the two. A write that finished cleanly at the protocol level is trusted blindly.

I want an opt-in setting, VerifyAfterWrite, kept on the commands object. The main window can hold it as a Cloning menu toggle saved under an OPTION key. Begin latches it into verifyThisWrite_ so that flipping the option mid-command has no effect. When the write succeeds, StartVerify copies master_.Radio().eepImage into written_, because that is the prepared image that actually went out. It then sets verifying_, resets the sequence and calls easyCloneRead. The comparison goes through a WriteVerifyResult holding the differing byte count and a list of named places. I keep that in a separate write_verify unit so it can be tested alone. I chain the read inside the same command instead of asking the user to run Read and compare by hand. A separate Read would replace the document and write a backup, and neither should happen here. The verifying read must skip decoding into the document and skip the backup. The document's own image comes back from its backup when the command ends, as it already does after any write.

One progress display covers both halves. Begin labels it WriteProgressLabel when verifying. StartVerify jumps the value to half of kCloneProgressMaximum, switches to VerifyProgressLabel and makes the dialog cancelable. The write stays uncancelable, but the verify read can be stopped because the write is already done. Cancel's comment has to say so, and the cancelled case gets its own VerifyCancelledText rather than silence. A read failure during verify must not read as a write failure. VerifyReadFailedText says the write succeeded and then adds the usual failure text. A mismatch lists at most kMaxVerifyPlaces places followed by "and N more", with singular and plural wording for one byte. If the read matches, WriteVerifiedText extends the normal success message.

The task() completion path needs more work that still needs a careful look. It has to tell a write's end from the verify read's end. It must not decode or back up during the verify read, and it must call the finished_ callback once for the whole command. A failed write must not start verification at all. Verifying() and LastVerify() expose the state for the UI and tests.

Tests use the fake Receiver with keepWrites, so that a write lands in the memory a read sends. They also use afterWrite, so a byte can be corrupted between the write and the read-back. They should pin several things. A clean round trip produces the verified message. A corrupted byte is reported with its place. Cancelling during verify produces the cancelled text. The document image is unchanged afterwards and no backup file appears. The recorded labels and cancelable flags go write label then not cancelable, verify label then cancelable. With the option off, behaviour stays exactly as before.